Text boxes that have a key handler can be bypassed. Pasting with Ctrl+V or the context menu's Paste drops the clipboard text straight into the box, and the handler never sees it. Characters beyond Latin-1 skip the handler even when typed. As a result, a form that rejects or changes certain keys can still end up holding text it would never have accepted from the keyboard. Separately, if a text box's handler throws, the exception escapes the window callback and can take the program down. Pasted and typed text should both pass the handler, and a failing handler should not crash the program.

Right now the edit subclass procedure, editProc, casts its reference data back to the binder and calls editMessage with nothing around it. In editMessage, WM_CHAR hands any code of 256 or more straight to DefSubclassProc, so only Latin-1 characters reach h.events.keyPress. Nothing handles WM_PASTE, so the edit control inserts clipboard text by itself and the key handler never runs on it. Both gaps let a box hold text its handler would refuse. An exception thrown from a handler also runs out through a Win32 callback, which can end the program. The window route, the idle pump and the script grid are getting the same win32kit guarded treatment, so the edit subclass should match them.

For the crash, I wrap the editMessage call in guarded("text box message", ...) and return 0 when it throws. The message is dropped and the program keeps running. For WM_CHAR, I remove the 256 cutoff so every character goes through the same gate check and key handler as the rest.

For paste, I could let the control paste and then compare the text before and after, but that puts unfiltered text in the box for a moment and makes it hard to tell what was pasted. Instead I catch WM_PASTE myself. If the gate is busy, I return 0, as WM_CHAR does. If there is no keyPress handler or the box has ES_READONLY, I break out and probably leave the message to the default handling. Otherwise I read CF_UNICODETEXT from the clipboard and run each character through keyPress, each call going through dispatch so the gate applies. Whatever the handler keeps I insert with EM_REPLACESEL, passing TRUE so the paste can be undone. Clipboard reading goes in a static helper, clipboardText, and the per-character loop goes in filtered. Both are declared in the header next to editMessage, which needs <string_view>.

Edge cases. Pasted line breaks and other control characters (below space, and 127) are not keys, so they are skipped without calling the handler; a pasted newline must never act as Enter. If the handler sets the code to 0 the character is dropped, and a code of 13 is dropped too. If the gate drops a dispatch partway through, filtered returns empty and nothing is pasted, rather than leaving half a paste in the box. When the clipboard cannot be opened, holds no text, or GlobalLock fails, the result is empty and the paste does nothing. Characters outside the Basic Multilingual Plane arrive as two UTF-16 units and are filtered one unit at a time, which handlers should expect.

Tests should check that filtered drops CR/LF, tab and DEL without calling the handler; that a handler setting 0 or 13 removes the character; that a handler which rewrites the code has the new code inserted; and that a dropped dispatch gives an empty result. They should also check that WM_CHAR above 255 now reaches keyPress, and that a throwing handler inside editProc does not propagate.